When the session ends (logout, SIGTERM or SIGHUP) while a message box sits over another modal window of the program, such as the login or the settings window, only the topmost window closes. The window beneath stays open, and the program does not end. Every modal window should close, topmost first, as a user would close them. If the login is showing, the program should end just as its Exit button ends it.

Today `requestEnd` asks `QApplication::activeModalWidget()` for one modal window and closes it once. With nested modals that removes only the top message. Whatever was under it, the login or the settings window, keeps running its own event loop, so the end request is partly lost. Login is also a special case. `FormShow` runs `login_->exec()` before the form has been shown, so after the login closes, `requestEnd` falls into the `!shownOnce_` branch. I would rather let `FormShow` go on from the failed login, which ends the program as after the login's Exit. So I'll set a `loginRunning_` flag around `exec()`, and `requestEnd` returns early while it is set.

I'll move the closing into its own `closeModalWindows` helper. It loops, closing the active modal widget until none is left or the main window itself is reached. Two guards matter. First, a closed window may delete itself, so I hold it in a `QPointer` before checking it again. Second, a window may refuse the close; if it is still visible I stop rather than spin on it. I also cap the loop at 16 rounds so a window that keeps reappearing can't hang the program. The header comment on `requestEnd` needs updating. Tests should cover a message over the login, a message over settings, and a modal that ignores its close event.